Every 3270 and 5250 reply that carries screen contents (Read Buffer, Read Modified and its variants, Read Screen) rebuilds a 256-entry outbound translation table from Asc2Ebc before it writes a single byte. That work repeats for every reply even though the tables rarely change. The replies should stop rebuilding that form every time. They must still always follow the translation tables in force: after a translate file is loaded, or the built-in tables come back, no reply may go out through the tables that were there before.

Today the 3270 code constructs an out_chars object inside each read function that copies screen cells. Its constructor maps every byte through Asc2Ebc and turns an EBCDIC 0x07 into the field mark 0x1E. ibm5250_read_screen does the same with a local form array: attribute bytes go to 5250 form and the rest go through Asc2Ebc. Because the table is rebuilt on every call, it always matches the current Asc2Ebc. The cost is that this mapping runs on every reply.

I want one shared helper, ibm_reply_form. It takes a fill function, keeps the table that function builds, and hands back a pointer. out_chars becomes a function that returns that pointer, and the read functions index it directly. The 5250 side passes its own fill function.

The risk with keeping a table is staleness. A translate file can replace Asc2Ebc while a session is running, and a kept table would quietly carry the old mapping. So the helper has to rebuild once the tables are replaced. How it learns of that is probably some kind of version mark that the translate loader bumps, and I need to look at how LoadTranslateFile swaps the tables. I considered a single static table built at first use, but it would break here for exactly this reason.

The test should drive both families through a real read. It uses 0xF2 for 3270 Read Buffer and 0x04 0x62 for 5250 Read Screen, with 'A' at the top left. The first screen position sits after the AID and cursor bytes at offset 3 in the 3270 reply, and after the 10-byte header at offset 10 in the 5250 one. The test checks that byte three times: with the built-in tables (0xC1), after a file that maps 65 to 0xC2, and after going back to the built-in tables (0xC1 again). The last step catches a table rebuilt only once.